The preview window has no way to print the picture or save it as a PDF. It also offers no right-click menu or keyboard shortcuts for saving results or zooming. Users want to print and export to PDF from the preview. Tests need a way to answer the print dialog without showing it.

This file is a test-support header. It already has recorder classes such as SaveDialogRecorder, which installs a save-dialog handler, answers with a fixed path and keeps every request it sees. The preview form is getting print and save-as-PDF context-menu entries. The print path goes through a ui print dialog (ui::PrintDialogRequest, ui::PrintChoice, ui::setPrintDialogHandler). Without a matching recorder, tests of mnuPrint_Click would open a real dialog. So I add PrintDialogRecorder, built the same way. Its constructor takes the PrintChoice to return, and a choice with accepted false means cancel. It keeps the seen requests and removes its handler in the destructor, so one test's answer cannot leak into the next.

I also need to include the print dialog header here. Tests should check that cancelling prints nothing and that accepting records exactly one request. Save-as-PDF tests probably reuse SaveDialogRecorder and check that the PDF lands at the chosen path.